The report input holds its findings, prescriptions and diet lists in a report-only item type that duplicates the evaluation results' item type. Every caller must convert the results before building a report. The report should take the evaluation items directly, so there is one item type to keep in step.

At present ReportInput declares findings, prescriptions and diet as vectors of ReportListItem, which holds only a text and an item code. RunReport fills them through ToReportList, which copies each EvaluationItem's Item and Code into that struct. EvaluationItem already holds both fields, so the separate struct and the conversion step add nothing. I'll remove both and type the three vectors as EvaluationItem. I'll keep the meaning of the code range (1-12 meridian, 13-17 index topic) as a comment on the field. The Findings, Prescriptions and Diet renderers then read Item and Code in place of text and code.

The brace initializers in this test fixture and in the benchmark put text first and code second, matching ReportListItem's member order. EvaluationItem aggregate-initializes with the code first, so every list literal has to be reordered to {code, text}. It's worth checking that EvaluationItem really is a plain aggregate with Code first, and that any later members have defaults. The existing report tests should pass unchanged once the literals are reordered. They confirm that codes 13 and 14 still pick up their reference topics and that meridian code 9 resolves as before.